Purging old data catches only database errors. Any other failure escapes the menu handler without being shown to the user. The caller also cannot tell whether the purge happened, was cancelled, or failed, so the main window cannot react to a successful purge, for example by refreshing what it shows. The routine should report its outcome and report every error the same way the rest of the program does.

Right now RegiAdatokTorlese returns void. It asks for a date with DatumKer and rejects a date later than today. It asks for confirmation, then calls RegiAdatokTorol inside a try that catches only DbHiba and shows "Hiba: " plus the message. Every exit looks the same to the caller. In the main window, the P::RegiTorol handler just calls it and cannot act on a real deletion. The same try/catch pattern is copied across the settings dialog, the start-up sequence and the window's vedett wrapper. The settings dialog even has a separate catch for std::runtime_error. Those places are being moved to the shared HibaKezel(widget, callable), which shows any error in the error box and returns whether the callable finished cleanly.

I'll make the function return bool. It returns false on a cancelled date prompt, a future date, or a declined confirmation. Otherwise it returns whatever HibaKezel returns around RegiAdatokTorol. The RegiTorol handler in the main window then has to use that result to act only after a successful purge. A test should check that each cancel path returns false and deletes nothing. It should also check that a thrown error is reported and gives false, and that a completed purge gives true.